People exporting glyphs from large fonts have to type out long code ranges by hand to cover everything the face contains. They want a way to have the code list filled automatically with every character the chosen face actually has. In a one-byte character set, that means the bytes whose characters the face has. It should be available both from the command line and in the window. If the face has nothing in the chosen character set, the user should get a clear error.

Today RunExportJobs builds a CliSource straight from the resolved run, so the codes come only from --codes or from --codes-from (a text file's characters). The shared code-list module gets a CodeListOfFace that takes the composed record and the charset row's kind and folds the result through FoldCodes. On the command line, I derive a copy of the ResolvedRun with its codes replaced by that list, and only when the new flag is set. I do it after the font file is registered and checked, because the face may come from that file. Taking a copy keeps the rest of the run untouched, and the ordinary path passes r unchanged.

If the list comes back empty, I throw an EUsageError naming --codes-from-face. Otherwise the run would refuse the empty code list under --codes, not under --codes-from-face. The parser also has to refuse the flag when it is combined with --codes or --codes-from. A test should check a known face: it starts at 32-126, it is sorted, it contains Cyrillic, the euro sign and the block character, and it leaves out controls, surrogates and code points the face lacks.